The read and write test rigs each carry their own copy of the simulated radio, the map of replaced answers, and the function that answers a line's bytes. The copies can drift apart. Both rigs should share one definition of that far-end radio behaviour.

Today ReadRig and WriteRig each declare a RadioModel, a map from command to substitute bytes, and an Answer method. Answer returns the replacement if the exact bytes are in the map. Otherwise it joins everything radio.Receive sends back. The two copies are identical, down to the comment's wording. So a fix to how a faked line answers would have to be made twice, and a third rig would probably copy it again. The test helper header already holds the shared command sequences and record makers, so a small struct there fits: one RadioModel, the replaced map, and Answer. It needs map and string_view includes.

I give the rigs this struct as a base rather than a member. That way radio, replaced and Answer stay reachable by their current names, and the VirtualTransferLine lambda calling Answer(bytes) and the setup code touching radio keep compiling unchanged. The lookup stays an exact whole-string match, with the replacement taking priority over the radio. The existing read and write tests should pass as they are, which checks that behaviour is unchanged.